When the output pane at the bottom of the main window is low, the File Viewer tab squeezes the message preview until its header band fills the whole space. The body of the message can then no longer be seen. In a low pane the viewer should keep enough height for its header and part of the body, and the tab should scroll vertically to reach the rest.

COutputWnd adds m_wndViewer straight into m_wndTabs as the "File Viewer" page. The tab therefore forces the viewer to its own height, however small that is. The viewer lays out a fixed header band with the body below it, so in a low pane the header takes everything. The viewer's own layout work is probably where a minimum body height belongs, and a minimum height alone would not be enough anyway: the tab still has to show content that is taller than the pane. The fix is to wrap the viewer in a QScrollArea and give the scroll area to the tab. I set widgetResizable so the viewer still fills the tab whenever there is room. I turn off the horizontal scroll bar so only vertical scrolling happens, and I drop the frame so the page looks the same as before.

Tests that expect tabs->widget(1) to be m_pViewer have to change. They should now check that the page is a QScrollArea whose widget() is the viewer. Direct pointers to the viewer stay valid, because m_wndViewer is the same object as before.